The Console keeps its own ordered copy of the winners list next to the set it uses for HasWon lookups. The window already lists the winners, so this copy duplicates state. Drop it, and keep helpers such as the entrant ordering and the window-title lookup private to their files. The test rig should check the winners the view actually receives.

Console::AppendWinner currently pushes each name into winners_ and also into won_, then notifies the view. ClearWinners empties both. The only reader of winners_ is the Winners() accessor, and the "winners" directive in the test rig is probably its only caller: it compares r.console.Winners() with the expected block. HasWon only needs the unordered_set. Once the vector and its accessor go, won_ is the Console's only record of winners, and the window holds the ordered rows. The "winners" directive then has nothing on the Console to compare against.

Rather than keep the accessor for tests alone, I'll have the rig record what the view is told. WinnerAppended pushes the name onto a new winners member, and WinnersCleared clears it while still logging "winners cleared". The directive then compares r.winners with the expected block. This is a stronger check: it covers the notifications the real window relies on, including order and duplicates, which a set could not express. The rig assumes the view sees every append and clear, and AppendWinner and ClearWinners do notify whenever view_ is set. EntrantOrder moves into the anonymous namespace and FindWindowByTitle becomes file-local as well. Any test that calls either one directly probably needs rework, so I still need to check for such tests.